In the merge's row pairing, the helpers that count how many rows pair one for one at the head and tail of the two lists are called "shared start" and "shared end". Their comments speak the same way. The word suggests rows common to both lists. It also blurs with the `Shared` hints passed into `pairRows`. What these helpers actually give is how many rows pair, as the rule pairs them, before and after the middle. The names and comments should say that, so a reader of the merge is not misled. Behaviour must not change.

Today `pairRows` takes `known`, a `Shared` value whose `start` and `end` tell how far the two sides are already known to agree. It calls `sharedStart` to extend the start while `sameIdentity` holds row for row, and joins those rows. It then calls `sharedEnd` to do the same from the end, leaving b's last `addedLast` rows out, before `middleOf` collects what lies between. The comments describe a "shared start" and a "shared end", and the note on `endApartFromMiddle` speaks of "a shared end".

The trouble is the word. "Shared" is already the type of the hints, so `sharedStart(a, b, known.start)` reads as though it returned the hint back. It also suggests rows both lists merely contain. What the helpers really count are rows that the pairing rule pairs row for row: the first of their stamp and texts on both sides, at the same position. The end count can still be undone when `endApartFromMiddle` finds a stamp of the end in the middle, and then the end pairs as the middle does. A name that says "pairs at" fits that. The rows are paired, and only provisionally at the end.

I could rename the `Shared` type instead. But that reaches beyond this file, and the hint really is what the sides share as known, so the helpers are the misnamed part. I am renaming them to `pairsAtStart` and `pairsAtEnd`, wrapping `pairsAtEnd`'s parameters to the new column. The `Middle` comment becomes "between those paired at the start and at the end", and the `endApartFromMiddle` note becomes "The end pairs row for row…". The rest of those comments stays as it is. These are templates local to this file, and I expect their callers to be only `pairRows`. I still need to search the project for any other use of the old names before building.

Nothing about bounds or conditions changes. The start loop still stops at the shorter side. The end still counts against `b.size() - addedLast`, and `addedLast` is still clamped to the rows after the start. So a test should just pin the existing pairings. Cases worth keeping covered are identical lists, one list a prefix of the other, rows appended only on b's side, and an end whose stamp also occurs in the middle, which must fall back to middle pairing. All of them should give the same `aOfB` and `bOfA` as before.